The repeated-segment search spends too long on frequent forms. For such a form, the occurrence positions and the scratch cells used while sorting windows take tens of megabytes, and they are read in the order of the sort, not in sequence. On ordinary pages this means heavy TLB pressure. These buffers should sit on huge pages, in both the per-form position buffer and the sort scratch, without changing the results the search produces.

Right now `Cellules<T>` grows a `std::unique_ptr<T[]>` with `make_unique_for_overwrite`, so the memory is never initialised. That is fine, because the cells are written before they are read. In `CalculeEnParallele`, each worker also copies a form's occurrences into a `std::vector<int32_t>` through `assign`, which may reallocate for each form, and hands `positions.data()` to `Cherche`. For a frequent form these arrays are large and are walked in sort order, so with 4 KiB pages the cost is mostly TLB misses, not arithmetic.

The project already has a huge-page allocation header in `engine/socle/GrandesPages.h`. I plan to switch `Cellules` to hold a `TableauGrandesPages<T>` built by `NouveauTableauGrandesPages<T>(n)`, keeping the uninitialised, grow-only contract. I still need to check that this helper hands back uninitialised storage and something with `get()` and `operator[]`. Then I can drop the vector of positions and use a `Cellules<int32_t>` per thread instead. That way the positions get huge pages too and only reallocate when a larger form turns up.

Because `Cellules` never shrinks and has no `size()`, `Cherche` has to get its count from `occurrences.size()`, not from the buffer. A form with no occurrences still works: `Prepare(0)` does nothing, the copy copies nothing, and a count of zero is passed. Small forms may still land on huge pages and waste memory per thread, but each thread holds only one buffer. A test should check that the search results match those from before, including forms with many occurrences and a form followed by a smaller one on the same thread.